Several test files that drive fits through the cascade seam each keep their own copy of the same scaffolding. That includes resetting run state and services, zeroing the time scale and restoring it afterwards, and recording stage reports. They also each build a one-variable fit argument block and compute the closed-form least-squares line. The copies have begun to drift in naming and detail. The cascade-run tests should use the project's common test scaffolding instead of private copies. They should keep exactly the same setup, data, bounds and expected results, so that one fix to the scaffolding reaches every suite.

The `CascadeRun` fixture currently does all of its own setup. In `SetUp` it calls `globals::reset_run_state()`, clears `cascade::services()`, sets the runtime time scale to 0.0, sets `iopt` to 1 and compiles "P1+P2*X1" with two parameters. It then installs an observer that copies each `StageReport` into a local `Report` vector. `TearDown` undoes the services, time scale and run state. `line_fit` fills a `SharcArgs` by hand: x runs from 1 to n, sig is 1, the mask is all free, and the bounds are ±100. `optimum` computes the regression line inline, and `of` filters the recorded reports by stage name.

The driver suite has its own `Driver` fixture with nearly the same reset and teardown. The optimizer suites carry their own least-squares line and Michaelis–Menten data. That duplication is the real problem. I want one seam fixture that owns the reset, the zero time scale, the observer and the report list. `CascadeRun` would derive from it, and the driver suite would alias it. The shared `one_variable_fit` and `least_squares_line` helpers would replace the local builders.

I could keep `CascadeRun` standalone and only share the helpers. But then the reset and teardown logic still lives in two places, and that is exactly where drift hurts: a forgotten time-scale restore leaks into later tests. Deriving from the fixture and calling `SeamTest::SetUp()` first keeps the order right. The base resets globals, and after that this suite sets `iopt = 1` and compiles its model, so the base reset cannot wipe them. `Report` becomes a using-declaration of the shared type. `of` and `reports` go away here, so the base fixture probably needs to provide both under the same names with the same fields (stage, value, lowest, accepted), or the existing tests stop compiling.

Some details need care. The shared `one_variable_fit` must produce what `line_fit` built before: m = 1, k taken from the start vector, unit sig, an all-free mask, and x copied into column 0. I need to check that rather than assume it. The level 3, `cap_plus_one` 95 and `bounded` settings stay in this suite's `line_fit`, because the other suite sets its own values on top of the same helper. In `optimum`, x must still be i+1 as a double, and I take only the `a` and `b` fields of the line and ignore `ssq`.

The proof is that the existing cascade tests pass with their expectations untouched. The stage reports should be collected the same way. The optimum should match the closed form for the noisy data. Time scale and services should be restored between tests, and nothing recorded in one test should be visible in the next. The driver tests aliasing the same fixture should also still pass.